The Celsius-to-Fahrenheit rule for a measured grille temperature lives only in the code that writes the verdict lines. Other places that show the same temperature have no shared rule to follow, so they could round or format it differently. The conversion and formatting should live in one shared place. Verdict output must not change.

Today a file-local ShownTemperature(grille, units) turns the grille's MeasuredTemp into tenths with FlowTenths. For Fahrenheit it computes RoundedQuotient(celsius*18 + 3200, 10) in __int128, then formats with SignedTenths. It returns an empty string when HasMeasuredTemp is false, and GrilleLine passes that to Attribute for "shown-temp". Because the rule is private to this file, any other screen that shows a temperature would have to copy it. The shared unit code already holds the matching flow helpers (ShownAmount, ShownFlowWithSign), so the temperature rule belongs there. It splits into TemperatureTenths for the number and ShownTemperature(celsius, fahrenheit, decimalSeparator) for the text.

Here I delete the local helper and call the shared one with u'.', since verdict lines always use a point. I keep the HasMeasuredTemp check at the call site and pass an empty QString when there is no reading, so the attribute handling stays as before. A test should pin identical output for a Celsius value, a Fahrenheit value that needs half-away rounding, a negative temperature, and a grille with no measured temperature. I should also check for a leftover include or a name clash in this file.